The pause after closing the transport before the first reopen attempt is fixed at 200 ms for every command set. Some series probably need a different wait, and the wait should be settable per command set. Existing series must keep 200 ms.

Right now Qv63xCommands::Reopen closes the transport and sleeps a hard-coded 200 ms. It then tries Open up to kReopenAttempts times, sleeping 100 ms between failures. CommandSetTraits already holds the per-series differences: loader file, opcode table, EEPROM limit, low address limit, and identification series. The reopen wait belongs there too, so I'm adding reopenWaitMs to CommandSetTraits with a default of 200, and Reopen will read traits_.reopenWaitMs. Because the member has a default, aggregate initializers that stop at identification still get 200, and nothing existing changes. I'm not adding a constructor parameter or a per-call argument; the trait is where a series should declare it.

The 100 ms retry sleep stays fixed, since only the first wait is in question. A new series, probably the QV62x given the related firmware and control-request work, would then set its own value. I should check that no traits table uses positional initializers in a way that conflicts with the added field. A test should check two things: Reopen sleeps 200 ms by default, and it sleeps the traits value when one is set.